The install test checks that the installed demo and its recorder find their files when started from an unrelated folder. It does not check the preview, so nothing confirms that an installed preview finds its files and runs to the end of the track. That check is wanted.

The install test `TheLauncherRunsTheInstalledDemoFromAnyFolder` already stages an install and runs the launcher from a folder `dir` that holds none of the installed files. It checks the exit status, the info lines, an empty stderr and that the music stopped. The preview program is installed beside the demo, probably under `bin/mosaic-preview`. No test exercises it from outside the build tree, so a wrong relative path to the shaders or the track would go unnoticed. Whether the install rules put the preview in that staged `bin/` still needs a look.

I am extending this test rather than writing a new one, because it already has the staged tree and the foreign working folder. The preview should run from the same `dir` via `runProgram` and exit 0. Its stdout should contain "built the shaders", which shows it found and compiled the installed shader files. Its stderr should be empty. I will also update the file's header comment to mention the preview.